The document already holds the port state (an open flag, a line cursor and a received-line count), but it has no way to talk to the measuring controller over the serial port. Users cannot send the document's data line by line to the device or capture the data the device sends back, with sensible handling of end of transmission, silence, a full buffer and port errors. Transfers need one dependable link owned by the document, so that send and receive behave the same wherever they are started and the transfer state the user sees matches what happened.

The document class now defines the CR and LF characters, the new-document title, archive load and store, an end-marker check and the interface-settings command. It also carries m_bPortOpen, m_nCursor and m_nRxLines as public members. Nothing in the class opens the port, writes a line or reads one, so those members describe a link that does not exist yet. I want the device link to live in the document, in its own source file, and to be the only code in the program that calls the port library. If views or dialogs each called the library themselves, purging, cursor resets and closing on error would drift apart between callers.

On the sending side, open and open-with-purge are separate: a plain open skips the work when the port is already open, while starting a transfer also purges both directions and resets the cursor and line count. Closing resets those two and closes only if the port is open. Each send emits the buffer line at the cursor whole, clears the eighth bit, and appends CR LF. It returns true while more lines follow. Characters after the last CR are never sent. A failed write closes the port. Callers need to know why a send stopped, so the last write result is kept: 0 for a whole line or nothing sent, the library's negative code when a write returns one, and PORT_E_WRITE (-9) when the driver accepts fewer characters than the line holds.

On the receiving side, each read is appended to the buffer as one line. The result is 1 when a line is stored or the receive ends. EOT sets state 1. Silence sets state 2, or 15 when no line arrived at all. The result is 0 when nothing came and the receive goes on, and a dedicated -20 when the buffer cannot take the next character (state 0). A failed read returns the library's negative code, sets state 3 and closes the port. Named constants for the states make this readable. Silence is counted as a number of empty reads. That countdown is static, because every receive and the device search share it, and it starts at 3. One edge case needs its own flag: a line that fills the buffer to its last place has no room for its CR, so closing the line must know the CR is still owed.

Tests should pin down these behaviours. The unterminated tail must not be sent. A short write must give -9 and close the port, and a negative write result must be kept. A receive must end with state 1 on EOT, 2 on silence after at least one line, and 15 on silence with none. A buffer overflow must return -20 with state 0. A failed read must give state 3 and a closed port. I still need to check every place that currently sets m_bPortOpen or the cursor directly, so that it goes through these entry points instead.